The file properties window cannot yet be copied or printed the way other property windows are meant to be. Users want Copy and Print to produce a report. It should have the window's caption as its title and the General, Extents and Security values under labelled rows. Security shows the chosen list texts, and Prog ID shows as YES or NO.

Today this file turns a raw attribute record into a FileProperties view with ReadFileProperties, and it maps a list's selection to a code with SecurityCode. Nothing builds the shared common::window::PropertyReport from that view. So the window has nothing to hand to Copy or Print. The volume and system property files each get a matching report builder, and I am keeping this one in the same shape: the caption as title, then sections of label/value rows whose labels end in ": " where they are not empty. I am building it straight from the view's already formatted strings rather than re-reading the record. That way the report matches what the window shows, including an empty Maximum when the file has none.

The security lists need care. SecurityCode indexes items by selected, but selected can be negative when nothing is chosen. The report then has to show an empty text instead of indexing out of range. The header needs the declaration, the property_report include and column widths for the HTML output. The window code still needs a look to wire Copy and Print to this builder. A test should pin the section order, the labels, the empty cell for an unselected list, and YES/NO for progId.